Computing an item's span parses each recurring event's RRULE text twice. It reads the rules once to sort bounded from unbounded ones, copies the bounded rules' text into a trimmed copy of the event, and the walk then parses that text again. The step that reads a rule string, clears the library error state and drops rules with no frequency is written out twice, in the span code and in the start walk. These two copies could drift apart. Each rule should be read once per expansion, with one shared definition of which rules count, and the occurrences and spans produced must not change.

Right now `eachStart` takes only the event. It loops over `e.rrules` itself, calling `icalrecurrencetype_from_string` on each text, clearing the error with `icalerror_clear_errno`, and skipping any rule whose `freq` is `ICAL_NO_RECURRENCE` before it calls `onRule()` and walks it. `spanOf` does the same parse on its own. It clears `bounded.rrules` and then pushes back the text of every rule that has a `count` or an `until`. If a rule has neither, it sets `span.unbounded`. It then hands `bounded` to `eachStart`, which parses those same strings a second time.

So the rule texts are parsed twice, and the filtering logic is duplicated. If someone later changes what counts as a usable rule in one place and not the other, the span and the expansion would disagree about which rules exist. That is a subtle bug, because the span decides which windows look at a series at all.

My plan is to pull the parse-and-filter into one small function, `rulesOf(e)`. It returns the `icalrecurrencetype` values whose frequency is set. `eachStart` then takes that vector as a parameter and stops reading `e.rrules`, while still using `e.start` and `e.rdates` from the event. `expandItem` passes `rulesOf(e)` directly, and `spanOf` builds its own `boundedRules` from `rulesOf(e)`, so it never writes text back. I considered the alternative the current code hints at, which is serializing the chosen rules back into `bounded.rrules`. That keeps the string round-trip and gains nothing. Passing the parsed structs is simpler, and it lets the caller choose the subset of rules without touching the event.

There are edge cases to keep intact. The start and the RDATEs are still emitted once, ahead of the rule loop, behind the initial `onRule()`. Rules without a frequency must still produce no `onRule()` call, so the per-rule `taken` reset in `expandItem` and the `endOfRule` bookkeeping in `spanOf` see exactly the same sequence as before. `neverMatches` and the `startRule()` step check keep running per rule inside the walk. `rulesOf` still clears the ical error after each parse, so a bad rule string leaves no stale error for later calls. In `spanOf`, if every rule is unbounded or invalid, `boundedRules` is empty and the loop moves on, the same as the old empty-`rrules` check.

One thing changes quietly. `bounded` now keeps its original `rrules` text, including any unbounded ones, because I no longer clear it. That is harmless for `eachStart`, which ignores the field now. I still need to confirm that nothing else reading `bounded`, such as whatever `occurrenceAt` or the end computation looks at, depends on `rrules` having been trimmed. I also need to check for other callers of `eachStart`, since its signature changes and each one has to supply the rules.

Tests should pin down that nothing observable moves. The expansion of an event with several RRULEs, RDATEs and a rule lacking FREQ should give the same occurrences. A span for an event mixing a COUNT rule, an UNTIL rule and an open rule should come out unbounded, with its end still covering the last bounded occurrence. An event whose only rule is invalid should be treated as a single occurrence plus its RDATEs.